The Help, Privacy and Support links each open their URL straight through the system workspace, and the app state never sees it. Each view repeats the same call, and the app cannot react, for example by showing a notice if opening fails. Link opening should go through one shared path that knows the app state.

Today `SettingsArea::openHelp`, `SettingsArea::openPrivacy` and `MixerPopoverView::openSupportPage` take only a `ProductLinks`. Each calls `appkit::Workspace::sharedWorkspace().openURL` on one of its URL fields. Because no `AppStateController` reaches them, a result cannot feed back into state such as the notice message. It also cannot be caught in a test without driving the real workspace.

I'll give all three an `AppStateController&` parameter, ahead of the links, and send each through one static helper on `ProductLinks` that takes the model and the URL. That is better than patching each call site, because the behaviour then lives in one place. The `Workspace.h` include can then leave these files, and the header declarations change to match. The settings widget currently binds `links_` into lambdas for Help and Privacy. I'm reworking that widget so its constructor no longer takes `ProductLinks` and the links row goes away, so whatever calls these functions now needs a look. A test should check that each action passes its own URL, help, privacy or support, together with the model.